On Linux, peerUid and peerPid each carry their own copy of the same SO_PEERCRED lookup: the getsockopt call plus the size check. These duplicated copies could drift apart. I want a single shared lookup for both, with no change in behaviour. Each function should still fail the same way, when the call errors or returns a short structure.

Under the Linux guard, both peerUid and peerPid declare a ucred and a socklen_t size, call getsockopt with SOL_SOCKET and SO_PEERCRED, and return false if the call fails or the size that comes back differs from sizeof credentials. After that they read uid or pid, and peerPid also requires pid > 0. The two copies match exactly, so a later fix to one could easily miss the other. I plan to pull the lookup into a small helper in an anonymous namespace. It fills the ucred and returns true only when getsockopt returns 0 and the size matches. Each caller then negates that result. The helper must sit under the same `defined(SO_PEERCRED) && defined(__linux__)` guard, or builds where struct ucred doesn't exist would break, and an unused static function would trigger warnings.

The FreeBSD branch and the fallback branch stay as they are. Behaviour shouldn't change, so the existing tests should still pass. A socketpair test is worth adding or keeping: it should check that peerUid returns getuid() and peerPid returns getpid(), and that a non-socket fd makes both return false.